On the new-project wizard, kinds 6 and 7 show the keyword history in their input list, but accepting their page also writes whatever was typed into that history. Those kinds should only offer the history, not grow it. Only the keyword-research kinds (1, 2 and 4) and the offer search (kind 8, one keyword) should add to it. Otherwise the shared history fills with entries the user never meant to keep, which crowds out real research keywords.

Today CWizardKeywordInput::Validate adds the accepted keywords to the crawler's history whenever the page has a list (HasList()) and a crawler exists. It walks the keywords from last to first so the first one typed ends on top. Every kind whose page uses the drop list therefore records its input, including 6 and 7, which only need the list as a source of suggestions. In single-keyword mode the list is cut to the first keyword, which is why kind 8 adds only one.

The decision belongs to whoever builds the page. I'll give the input a construction-time choice between adding to the history and only offering it, next to the existing kind and mode arguments, and make Validate record keywords only when adding is asked for. Testing m_kind inside Validate would also work, but it would hide a per-kind policy in a generic widget. The constructors for kinds 6 and 7 then pass the offer-only choice. The other users of this input probably need a look to confirm they keep adding.

The test walks kinds 1, 2, 3, 4, 6, 7 and 8 through the wizard, typing "first N;second;". It seeds the history with one entry so that the "offered" check is not trivial. It builds the expected history the way the history itself does: a new keyword goes in front and any older entry equal to it ignoring case is dropped. Kinds 1, 2 and 4 add both keywords, kind 8 only the first, and 3, 6 and 7 leave the history unchanged. It also checks that every kind except 3 shows a drop list holding one more item than the history. That extra item is probably the clear-history entry. Kind 3 has no list.